On the drying list, header captions that are wider than their columns get cut off or run into the next column. They should break at a space onto a second line instead. The list-printing tests also need to stop depending on the exact spacing of the "page / total" footer in the extracted PDF text, while still checking that the footer ends each page.

Today the multi-page test requires each page to end with exactly "i / n", with single spaces around the slash. The default-columns test only looks for the substring "1 / 1" somewhere on the page. How the PDF text extractor spaces the footer probably depends on glyph positions. Once the report layout changes, such as header captions taking two lines on the drying list, "1/1" or "1 /1" is just as valid a reading. I will make the spaces optional with " ?/ ?" and keep the \b before the page number and the \s*$ anchor. That way "11 / 12" cannot match "1 / 12", and the match must sit at the end of the page. I will also move "1 / 1" out of the substring loop into the same anchored regex, so it checks the footer and not any stray "1 / 1" in the data.

For the wrapping itself, I only touch captions in the header band that are data texts driven by Param.<name>, plus any quoted suffix. I leave a caption alone if it already contains a newline or if the full caption fits. Otherwise I break the parameter at the last space whose left part fits the column width. Width comes from the component's font, size and boldness, falling back to the default font and size 10. A test should pin down that an over-wide caption breaks at a space and that one that fits stays on a single line.